The tide analysis plot draws water levels as if they were depths: rising water goes down the screen, and each trace is labelled "drawn downwards". The traces also carry their channel types' names, not "Observed", "Predicted" and "Residual". The plot should show high water up, the residual on its own axis, and the proper names.

Today a depth-kind channel is always placed growing downwards. MakePlacer forces `down` for kKindDepth, and PanFrom flips the pan direction the same way. LegendContent appends ", drawn downwards" to every depth-kind column outside xy mode. The tide panel's observed, predicted and residual series are depth-kind, so they get all of this. Titles come from ColumnCaption, and the read-out comes from ColumnName, which give only the type's name. I'll put a per-view flag on GraphView, defaulting to true so recordings are unchanged. It gates the placer, the pan and the legend suffix. A DrawContext pointer, nullptr by default, holds the columns' names. This beats relabelling the column kind, because the units and scaling of depth still apply.

ChannelTitle has to build name plus " [unit]" itself so the override can replace the name. It should fall back to ColumnName when the index is outside the vector. I'm assuming that matches what ColumnCaption produced, which is worth a check. The tide panel sets the flag, stacks the panels and passes the names. A test should check that a rising level climbs (its first point's y is greater than its last) and that the legend reads "1 Observed [m]".